The system page shows a misleading video memory figure on machines with a software renderer or a graphics unit that shares system memory. Mesa answers the renderer query with a share of the machine's RAM, or all of it, and the page reports that as the card's memory. Only memory the renderer really owns should be shown as a figure in Mb. Where it has none, the page should say "shared" instead of a number.

Today Gl_Video_Memory_Bytes asks glXQueryCurrentRendererIntegerMESA for the video memory attribute. It returns any positive answer as MB times 1024×1024. For llvmpipe or softpipe, and for integrated graphics, Mesa fills that attribute with system memory, so the figure is wrong. The existing test even asserts a positive value for the software renderer. The same extension already says what the number means through two more attributes, the accelerated flag (0x8186) and unified memory architecture (0x8188). I'll query both, and put the rule in a small pure function, Mesa_Dedicated_Video_Memory_Bytes, so it can be tested without a GL context. If the driver doesn't answer an attribute, I count that against dedicated memory: unaccelerated if the accelerated query fails, unified if the unified query fails. Inventing dedicated memory is worse than saying "shared".

When the answer is 0 the caller needs a word rather than "0 Mb". So Video_Memory_Text turns whole millions of bytes into "N Mb" and anything under 1 million into "shared". The form's label then goes through it. The GL test should expect 0 for llvmpipe and softpipe. Pure tests should pin down the accelerated/unified combinations and the text edges.